The result-list column and the report window each carry their own copy of the wait-cursor guard used while a page is listed, their own copy of the loop that picks a condensed row font, and their own copy of the summary-line wording. Keep each behaviour in one shared place so the two views cannot drift apart.

Today the result list (TcListaWynikow) and the report viewer (TfRaport) each define a local TListowanie. It sets the wait cursor, suspends painting on the TListaZaznaczen, and undoes both in its destructor. Only the viewer's copy deletes copying. Both views also run the same loop. It makes the font condensed and tries pixel sizes 11, 10 and 9, stopping at the first size where the sample Polish sentence fits a per-character budget. If nothing fits, 9 stays. The budgets differ: 53/10 pixels a character in the column, and (SzerokoscKolumnyZPaskiem − 10)/ZnakowLinii in the viewer. Both were written as integer cross-multiplications. The viewer also copies TcTablicaRaportu::Podsumowanie's wording, because it has no result table.

The loop differs only in that budget, so I make it a TListaZaznaczen method that takes pixels per character as a double, and each caller passes its own figure. Comparing against a double product may flip a borderline size, so a test should pin the chosen pixel size for both budgets. The guard moves to the list's header and gets deleted copying. The summary becomes a free PodsumowanieStrony that Podsumowanie delegates to. That needs tests for both branches around WielkoscStrony. The QFontMetrics includes move into the list's file.